When the run is waiting on its spins (its Submit button disabled) and a watched table's card is made the board's target, typed spins cannot be submitted for that table. A watched table should take spins whatever state the run is in. Switching back to the run must leave the run's button exactly as the run left it.

In renderTables, when a table card becomes the target, the target label is moved, shown and raised. The board's "Button1" is left as the run last drew it. If the run has just started a spin wait, which is what the test sets up with "chk6=1 Text18=1000 Button1", that button is disabled. So a card click leads to a board where nothing can be submitted, and the table's spins are lost. My fix is to find the board's Button1 in the same branch, retitle it "Submit" and enable it. The edge of the fix is going back to the run. I rely on the board redrawing the run's button once the target is the run again, so Ctrl+0 should bring back the disabled state. I still need to check that the redraw really happens on that switch. This needs the QAbstractButton include.

The test clears the advisor's user target and starts the run's wait, then asserts Button1 is disabled. It then clicks card 1, spins 8, and expects that table's spin count to become 3. Last, it presses Ctrl+0 and expects Button1 to be disabled again.